The MediData Box provider instance does nothing yet. It cannot connect to the Box or hold the participant directory, so Box mode cannot exchange anything with partners. It should work from the MediData connection settings currently configured: base URL, username, password, client ID and certificate release. It should load the participant directory once and reload it only when one of those settings changes or a new day starts. Every operation should get a fresh session built on those settings, and nothing should be attempted while no base URL is configured. A directory that fails to load must not be fetched again on every operation.

Right now the Box provider instance has only a constructor that forwards to `host::TCustomCommunicationProviderComInstance` and a defaulted destructor. It keeps no state, so callers have no directory to look up and no way to open a session. The settings live on `dmMediPortMain` through its MediData getters, so this instance has to read them from there. I want no long-lived connection, because settings can change under us. So I keep a snapshot of the settings the directory was loaded with. Each operation calls `ConnectBox` and compares the live getters with the snapshot, plus the date of `FLastConnectTime` against `host::Today()`. If anything differs, it drops the connected state, takes a new snapshot and reloads. `CreateMediDataHTTP` then builds a new session from the snapshot fields, probably through the existing `CreateMediDataSession` factory, and the caller owns it.

I set `FConnected` to true before calling `LoadMediDataPartnerData`, not after it succeeds. Setting it only on success would retry a broken directory on every operation and pay for a failed load each time. Setting it first means a failed load waits until the next settings change or the next day. The pages read before the failure are kept according to the load routine's contract. An empty base URL returns right after the snapshot without setting the connected flag, so nothing is attempted. `FLastConnectTime` starts at `host::MinDateTime()`, and `FPartnerList` is created in the constructor so `PartnerList()` is always valid. The header also has to declare the loading and address-sync members, and those still need to be defined.

Tests should pin down several cases. Calling twice with the same settings on the same day loads only once. Changing any one of base URL, username, password, client ID or certificate release causes a reload, and so does a change of day. An empty base URL leaves the instance not connected. A failing load leaves it connected and does not reload on the next call.